When the check for untrusted mapped libraries fails, the refusal message reads badly. Callers print "the job is not played with the library " followed by the returned text. When memory runs out, this yields "…with the library the libraries cannot be judged (out of memory)". A library whose judging ran out of memory is also named as if it were at fault. The message should read naturally in every case and blame no library for a memory failure.

Today UntrustedMappedLibrary, through UntrustedByMappings or the dl_iterate_phdr fallback, returns "<path> (<why>)". The catch block returns "the libraries cannot be judged (out of memory)". Both callers, PlayJob and LoadPdfLibraries, glue "the library " in front. That works for a real untrusted file but produces a doubled, ungrammatical phrase for the catch-all case. There is a second case too. When TrustedPath itself gives up with why set to "out of memory", we report that specific path as the culprit, though nothing is known about its owner or permissions. I'll move the noun into the returned text so the function can phrase each case itself.

A small helper, UntrustedLibrary(path, why), returns "libraries that cannot be judged (out of memory)" when why equals that reason. Otherwise it returns "the library <path> (<why>)". Both the /proc path and the loader-name path will use it. The inode-mismatch message in UntrustedByMappings gets the "the library " prefix written inline. The catch text changes to the same wording as the helper's memory case. The two callers drop their own "the library ". The header comment must describe the new forms.

Matching on the string only works if TrustedPath reports allocation failure with exactly "out of memory". I still need to check that. Tests should pin down the full refusal text for an untrusted file, for a replaced mapping, and for the out-of-memory reason.